The frame benchmarks tell us what a frame costs, but give nothing to judge that number against. Most of them also run at frame skip 1, while the app defaults to presenting every tenth step. We want to see what a turn costs at the default frame skip of 10. This should be measured for the synthetic funnel pour and for the demo's busy water stretch. Each turn's cost should be reported against one 640 × 480 byte copy timed alongside it, so that results can be compared across machines and the gain from converting only changed rows can be tracked.

Right now the file times frames in a few ways. BM_Frame runs the funnel at frame skip 10 or 1 and reports wall time. BM_EmptyFrameVsMemcpy sets a 640 × 480 memcpy beside an empty frame at frame skip 1, with source and target placed inside one block. BM_DemoFrame replays the demo script and times the busy stretch from kDemoFirstTimed to kDemoLastTimed. What is missing is the default setting, frame skip 10, measured against memcpy. A bare microsecond count tells little across machines or compiler settings. A ratio to a full-image copy of the same size is a much more stable yardstick.

I'll add two benchmarks following the existing patterns. The first starts the funnel with StartFunnel(10, 600). On each iteration it runs eight turns, each a PourWater at a slowly moving x followed by RunWindowsIdle, and then eight memcpys with ClobberMemory. Both runs are timed with ThreadSeconds. I do them in batches of eight because at frame skip 10 a single turn is mostly one simulation step, and the timer overhead would weigh on it. I also keep the turns and copies interleaved per iteration rather than running all copies at the end. That way cache state and frequency drift hit both sides alike. The buffer layout is copied from BM_EmptyFrameVsMemcpy: one block of 2 × 640 × 480 + 4096 bytes, filled with EmptyIndex, with the target placed kImage + 2048 bytes in. Keeping the layout the same makes the two memcpy figures comparable. SetIterationTime reports the per-turn share, and the benchmark uses UseManualTime, so the copies do not inflate the headline time.

The second benchmark takes BM_DemoFrame's structure. It reads ONDREL_DEMO_SCRIPT, skips with an error if the read or the parse fails, and builds a DemoPlayer. When the frame counter passes kDemoLastTimed, it pauses timing, calls Stop, restarts with Start(10), reinstalls the player and replays up to kDemoFirstTimed. One catch is that the script's keypad taps can change main->frameSkip. So I force it back to 10 after every warm-up turn, and again before each timed turn. Otherwise the measurement would silently drift back to frame skip 1 partway through. Each iteration is one Turn followed by one memcpy. Here I don't batch, because the demo's frame numbering is per turn, and batching would complicate the wrap-around at kDemoLastTimed.

There are a few edge cases. If Start returns null inside the loop, I report the error and break, and the counters are then computed over whatever iterations ran. The initial frame value of kDemoLastTimed + 1 forces a setup on the first iteration. The Stop call that setup makes before anything has started probably needs to be harmless; BM_DemoFrame appears to do the same, but that is worth a check. Both benchmarks call Stop at the end and publish spans from appGlobals.waterSpans.count, which confirms the water actually got busy. They also publish frame_us, memcpy_us and ratio.

The header comment at the top lists the benchmarks, so BM_DemoFrameSkip10VsMemcpy gets an entry there. It should note the frame skip and say that ratio is turn time over memcpy time. No other file should need to change, as long as the helpers StartFunnel, Turn, ThreadSeconds and kDemoFirstTimed are already in scope.

To check it, I'd run both and confirm the spans count is nonzero. memcpy_us should come close to BM_EmptyFrameVsMemcpy's figure. In the demo benchmark, frameSkip should stay 10 throughout. A quick temporary assertion that main->frameSkip == 10 just before Turn would pin that down.